Window size and resize state is shared between the window thread and the program thread as many separate atomic integers: the client width and height, the previous size, and the resize flag with its width and height. A reader can see a torn mix of old and new values. For example, _RESIZEWIDTH and _RESIZEHEIGHT can come from two different resizes. Each of these groups should be read and written as one consistent value.

Right now the window thread stores display_x, display_y, display_x_prev and display_y_prev one after another. It also stores resize_event, resize_event_x and resize_event_y as three separate atomics. Each store is atomic on its own, but the group is not. func__resize on the program thread checks resize_event and then clears it with a plain store. If the window thread reports a newer resize between that load and that store, the clear wipes it out. desktop_width and desktop_height have the same pairing problem. I want to pack each group into one trivially copyable struct that fits in a machine word, and put it in a single std::atomic. window_sizes holds the current and previous size as four int16_t values. A window is at most 32767 pixels, so that is enough. resize_event becomes a ResizeNotice with the size plus an unread flag, and desktop_size becomes a PixelSize. I add static_asserts on is_always_lock_free so the build fails if any of these stops being one word. A mutex would also work, but both threads poll these values often, and a lock-free word is cheaper and simpler.

func__resize then marks the notice seen with a compare-exchange loop, so a newer unread notice is kept. exit_code, X11_display and X11_window are no longer shared state: the X connection is moving into the X11 backend as a file-local. I still need to check every reader of the old names, and the backend's resize handler, which probably now writes both structs. Tests should cover two things. First, a resize that races the acknowledgement stays unread. Second, the width and height reported always belong to the same resize.